The setup wizard does its library writes piecemeal. Finish takes in other programs' changes and then writes in separate steps, so another program's commit can land between reading and writing. The check on a prototype also writes outside any shared write. Each should be one write of the library, so that nothing comes between and a failed write is reported and undone cleanly.

Today OnWizardFinish calls TakeOutsideChanges on the library side. It then looks up the present and current receivers and either updates the present one or clones the prototype. After that it calls ReplaceResourceNodes, and nothing holds the library's write lock around the whole sequence. OnCheckDevice saves the prototype's asset the same way. The header comment on ReplaceResourceNodes treats the single write as something that holds only when the library sits in a shared file. Elsewhere the code is moving from the scoped CSharedWrite to CTreeNode::bWrite with a lambda, which reports the failure itself and returns false.

I want Finish's body in a private FinishInLibrary that runs inside pLibrarySide(folder)->bWrite. That way the lookups happen after other programs' stored changes are taken in, and the clone, save and rename happen before anyone else commits. The catch around it is left for failures of the model, since bWrite handles the file's own failures. The header comment should describe the one write plainly. Tests should pin down that a receiver another program stored meanwhile is found rather than added twice. They should also check that the change gate, which now takes a second bool argument, still makes a refused replacement leave both receivers.